Starting a movie's sound can freeze the window. Opening the audio device happens on the window's thread, and that includes loading the sound output's module and reaching the sound server. Closing the device also happens there. While any of this is slow, the interface stops responding. Opening, closing and feeding the device should no longer hold up the window's thread, except once at the end of the run.

Requests to open and close must still take effect in the order they were made. The device must be closed before the application's objects are destroyed. A device that starts late must not have its sound cut off early.

Right now `open()` calls `openMovieSoundDevice` directly on whatever thread asks, which is the window's thread. That call loads the module and contacts the sound server. `close()` resets `device_` in place, and `isOpen()` just tests `device_`. So every stall in the audio stack becomes a stall in the UI. `soundEndsIn` arms a single-shot timer at `ms + 250` on `timers_` whose callback calls `closeWhenSilent()`. That timing assumes the device began pulling as soon as `open()` returned.

I want one dedicated `QThread`, started lazily on the first open. It gets a plain `QObject` moved onto it, and every device step is queued to that object with `Qt::QueuedConnection`. A thread pool or `QtConcurrent` would also take the work off the window's thread, but neither guarantees that an open queued before a close runs before it. A single thread with one event queue gives FIFO order for free. `device_` is then touched only on that thread. `isOpen()` can no longer read `device_` from the window's thread, so it reads an atomic `deviceOpen_` flag that each step sets.

Shutdown is the one place I accept a wait. I queue the reset with `Qt::BlockingQueuedConnection`, then quit and join the thread, then delete the context object and the thread. This runs from `aboutToQuit`, which I connect with `timers_` as the context, and it runs again from the destructor. Because `shutDown` nulls `thread_`, the second call returns early. `close()` does nothing before the thread exists, since no device can exist yet. The blocking call has to come from the window's thread; called from the audio thread itself, it would deadlock. Now that opening happens asynchronously, the device may start late. So when the end-of-sound timer fires and `soundPlaying()` still reports sound, I re-arm `soundEndsIn(0)` instead of closing. `soundPlaying()` is probably the base class's view of what is still playing; that needs a look.

A test should pin down several things. `isOpen()` turns true only after the queued open has run. An open followed by a close leaves the device closed. Destroying the output, or emitting `aboutToQuit`, joins the thread and releases the device, and it does so only once. A sound still playing when the timer fires is not closed.